Two level options can still push samples past full scale. With `--loudness`, only the sample peak is held at -1 dBFS. A lossy file (Opus, for example) decodes with peaks above what the encoder was given, so a player can see more than -1 dBFS and clip. With `--normalize` near 0 dBFS into 16- or 24-bit output, the loudest sample can round or dither beyond the top integer step and be clamped. Lossy loudness renders should decode under -1 dBFS. Integer normalize renders should never clamp, and the printed note should say what held the level.

`plan_loudness` today computes the wanted factor from the measured LUFS and caps it at `factor_for_peak(survey, LOUDNESS_PEAK_DBFS)`. That cap looks only at the loudest sample as written. For a lossless file that is enough. For a lossy one it is not, because the encoder reconstructs a waveform whose peaks lie between and above the original samples. The value a decoder returns can therefore sit above -1 dBFS even though every input sample sat at or below it. Opus, by about 0.3 dB at that level, is the case I have in mind.

The right quantity is the true peak, meaning the peak between samples, plus a margin for the encoder's own overshoot. libebur128 can already measure true peak if the meter is started with `EBUR128_MODE_TRUE_PEAK`. So I extend `LoudnessMeter::start` to take a flag and add a `true_peak` getter that returns the larger of the two channels. The build without libebur128 needs matching stubs that simply fail. I only turn this on in `survey_mix` when loudness is being measured and the format is lossy, so other formats don't pay for the oversampling. I decide "lossy" as not an integer format and not written by the own WAV encoder, which should leave Vorbis, Opus and MP3. The lossy ceiling is `linear_of_db(-1 - 1) / true_peak`, and it replaces the sample-peak ceiling only when it is lower. I guard on `true_peak > 0` so a silent or unmeasured mix doesn't divide by zero.

I could instead lower `LOUDNESS_PEAK_DBFS` for every format. That would cost lossless files headroom they don't need. It would also break the documented promise that a limited loudness render lands on -1 dBFS exactly, as `--normalize=-1` would. The note has to say which limit applied. `format_note` takes a printf format and two doubles, so I build the common text with it and append either "the peak at -1 dBFS" or "the decoded peak under -1 dBFS".

The second problem is in `plan_normalize`. `factor_for_peak` aims the written peak at the target, and for integers only within one step. At 0 dBFS the target is the full-scale value, one past the top step, so the loudest sample is clamped. Dither adds noise of up to one step, which can push a sample near the top one step further. I cap the factor for integer formats at (full scale minus margin) over full scale, scaled to the 32768 reference and divided by `survey.peak`. Full scale is 8388608 for INT24 and 32768 otherwise. The margin is one step without dither and two with it. Because this uses the raw peak sum and ignores the fade gain, it is, if anything, conservative.

Only the normalize path needs this cap. The loudness path already stops at -1 dBFS, which is far below the top step. Float output is untouched. The header comment on `LevelPlan` needs to describe both new guarantees. I want to keep the lossy stamp clear of the checksum pages the Ogg writer handles separately, but that is another file's concern.

Tests should pin down the following cases. An Opus (and Vorbis, MP3) `--loudness` render of a hot mix, when decoded, peaks below -1 dBFS, and its note mentions the decoded peak. The same mix to FLAC or WAV still lands at -1 dBFS exactly. `--normalize=0` into 16-bit and 24-bit reaches at most the top step, with dither on and off. Float normalize is unchanged. A silent lossy render keeps factor 1. The meter-failure path reports "the loudness meter failed".